Opening an Access database is slow when the file holds many forms and reports. About a third of the read goes to objects we never use. Opening should only spend time on the tables we actually read, and should still reject damaged files.

In the LibmdbFile constructor I call mdb_read_catalog with MDB_ANY. That has libmdb list every object in the file: tables, forms, reports and the rest. For each object it lists, libmdb parses the stored properties. For files full of forms and reports, that parsing costs about a third of the whole read, yet the loop over num_catalog afterwards only cares about tables. The simplest fix is to ask libmdb for MDB_TABLE only, so it never walks the other object types. I prefer that to filtering after reading the catalog, because filtering afterwards still pays the full property-parsing cost.

One edge case needs care. A file with no tables now gives num_catalog == 0 and throws "no object catalog". Before, it would have passed if it held other objects. I should check whether any caller relies on opening such files, and whether the loop body checks object_type in a way that is now redundant. A test should open a file rich in forms and reports and confirm the same tables are found as before.